Today the legend draws every entry in cells of one fixed width. A long series title runs past its cell and over the next entry or off the box. Cells should grow to fit the widest title so far, and entries already drawn should be redrawn to match, so no title overflows its cell.

Right now legendStep draws each series' entry at once through drawLegendEntry. It never measures the title, and the cell width is the fixed kLegendCellWidth. Entries arrive one at a time and are drawn straight onto the canvas, so nothing is kept that would let them be drawn again once a later title needs a wider cell. Because of that, the graph record has to remember each drawn entry: its line, marker and bar styles, its colours, its font, its title and the title's measured width. It also has to remember the cell width currently in use. That is why I'm adding a LegendSample struct, a vector of them, and legendCellWidth to GraphRecord. These live in the header, so I also need to include the vector header.

When a new title asks for a wider cell, the series code clears the box and redraws the earlier samples, each in its own font. It only stores samples when the legend is actually shown, that is, when the expected count is within kMaxLegendEntries.

Per-entry fonts are an edge case, and so is legendBox capping the width at the world width less its two side margins. A title that still doesn't fit after that cap probably gets cut back by whole UTF-8 characters.

Tests should check three things. A long second title widens the cells and redraws the first entry. A short title after a wide one keeps the wide cells. A title too wide even at the cap is truncated cleanly.